Tests of the folder search have no way to observe it folder by folder. They can only watch the `found` callback, which fires only when a folder adds files, so ordering, progress and stopping behaviour between folders cannot be pinned down. Tests need a per-folder observation point, including for folders that yield nothing.

Today `SearchFolder` reads folders on any thread and takes them in breadth-first order. The take step appends matches to `FoundFiles`. It calls `found` only when the list has grown past `before`, then clears the pending entry and extends the walk. A test therefore sees nothing for empty folders. It cannot tell where the walk is, or stop it at an exact point. I don't want to change `found`'s contract or widen `SearchFolder`'s signature just for tests. So I'll add a process-wide hook, held in a function-local static so initialization order is not a problem. It is set through `setFolderTakenForTesting` and declared in the header with a comment marking it as a test seam.

The hook runs inside the take step on the searching thread, right after the `found` check, with `FoundFiles.size()`. Because of that, the value is cumulative and not a per-folder count. The header comment's wording ("how many files it holds") probably needs a look so it matches. An empty hook must cost just one check. Tests should reset it afterwards, since it is global.

A test should check these things:
- the hook fires once per folder taken, empty folders included;
- the sizes never decrease and reach the final count;
- setting `stop` from the hook ends the walk early, so `SearchFolder` returns false.